The Sensors page widget still carries includes and a forward declaration that its slimmer role no longer needs, and its header comment describes it as the widgets for CSensorsLogic's rules. Clean the header so it matches what the class really does now: the rows and rules come from the logic, and the page adds the sensor dialog.

The CTabSensors header includes functional and forward-declares CDlgConfigureSensor. It also says the class is CSensorsLogic's widgets. The logic side now holds a table with one row per sensor: reading, unit label and "Configure" button with its block address. It also covers Reset (Autozero) and Auto cal. So the page no longer builds its own widget rows and callbacks. What is left for it is opening the dialog. I rewrite the comment to say that the rows and rules are CSensorsLogic's and this class adds the dialog. I also drop the functional include and the forward declaration, keeping memory.

Dropping the forward declaration is fine only if nothing in the header still names CDlgConfigureSensor, or if it arrives through another include. That needs a look before I remove it. The same goes for any std::function use left in the header or in files that relied on it arriving this way. There is nothing to test here beyond a clean build, and the existing sensor tests should still pass.